Some RS-485 adapters give back every byte they send, so each reply from the sensor arrives after a copy of our own request. Today the link takes that copy as part of the reply, and the exchange fails with a packet error or is misread. The link should be able to drop this echo before it logs and checks a reply. It should do this always, never, or only once it has found that the line echoes. An echo broken by a pause should still be recognised. The number of bytes received should stay available even when a transaction fails.

Right now `Request` sends the frame and reads into `ReplyBuffer` with `Receive`. It logs what arrived and passes it straight to `CheckReply`. On an echoing adapter the buffer starts with our own frame, which has our address and a valid CRC. So the check either fails on length or judges the wrong bytes. The retry loop only repeats the same mistake. I also want the byte count kept in `ReplyLength`: reset at the start of each request and set once reception is done, so callers can see how much came even when the check throws.

I strip the echo in a separate step right after `Receive`, before logging, so the dump and `CheckReply` only see the reply. `Receive` ends a read on silence, so an echo can arrive in pieces. While fewer bytes than the frame have come and everything so far matches the frame, I keep calling `ReceiveMore`. A timeout stops the gathering, and any other non-done result goes to `FailReceive`.

Once the whole frame matches, I mark `EchoFound`, log that once at llInfo, and shift the rest of the buffer down. If nothing remains after the echo, I call `Receive` again for the real reply. When the frame does not match, the outcome depends on the mode. In kOn it is a failure. In kAuto it counts as "no echo" until an echo has been found on this opening, and after that it is a failure. `EchoFound` has to be reset in `Open`.

The failure is raised only after the received bytes are logged, with `FailureKind::kBadReply`. A failed exchange then shows its dump and falls into the same retry loop as any bad reply. Since `Fail` now takes a kind, `RequireReply` must pass one too. The stop check in the catch moves to the new member `StopRequested()`.

One edge case worries me in kAuto. A reply that legitimately repeats the request byte for byte would be taken as the echo, and the real reply would then be waited for in vain. The read requests this link makes probably never get such replies, but that still needs a look. The wait passed to `ReceiveMore` is an int, so I clamp `wait_ms` to `INT32_MAX`.

Tests should use a fake transport and cover these cases:
- an echo followed by the reply in one read;
- an echo split across reads;
- an echo with the reply arriving only in a later read;
- kOn with no echo, failing with kBadReply;
- kAuto with no echo, passing untouched;
- kAuto failing once an echo has been seen;
- `GetReplyLength` holding the count after a failed check.